The sign-in code field does not line its digits, caret and clicks up at every width. The caret can sit a pixel or so away from where the line edit reports it to input methods, or off the middle of the gap between digits. The digits can shift as the caret moves. A click near a digit's edge can put the cursor on the wrong side of it, and the caret can land badly against the placeholder. I want all of these to agree at any width, with the placeholder shown whole and the caret before it, because the field is precise and people notice.

The code field is a QLineEdit whose own text, placeholder and selection are drawn transparent. The field then paints the digits and the caret itself, one cell per digit. Today cell() starts from cursorRect().left() plus caretRectLead, so it knows only where the caret is. Every other position comes from cellWidth_, which is half the advance difference between "0000" and "00". The line edit places each character at its own rounded position, and how it aligns and scrolls depends on the field's width. A fixed cell width stepped out from the caret can therefore drift from the line edit's real layout. The drift probably shows at odd widths, where centring falls on a half pixel. The line edit's own caret is a second problem: it inverts whatever lies beneath it, whatever colour it is given, so it cannot simply be hidden with styling.

The fix belongs in the field. I'll give the line edit a proxy style that makes PM_TextCursorWidth zero, so it draws no caret of its own, and remember the real caret width for the field's drawing. Instead of stepping cells out from the caret, I'll lay displayText() out again with QTextLayout, using the same font, direction and trailing spaces, and read every edge from cursorToX. The caret then gives one offset that places the whole layout in the field, scrolled and aligned. This ties each digit to where the line edit hit-tests clicks, rather than to an estimate. The placeholder needs the same care. It is set with the digits' tracking, so the caret before it should sit within one tracking gap.

This test pins that down from pixels rather than from the field's own arithmetic. Checking the arithmetic against itself would prove nothing. The test sets reduced motion so that blinking or animation does not change the grabs. It grabs the field from the window, finds inked columns (gray above 100), and groups them into runs, dividing by the device pixel ratio so the results are in logical pixels. The caret is the first column lit in a focused grab that is dark in an unfocused grab of the same text.

I'll run it at widths 220, 221, 301 and 344, a mix of even and odd, small and large. At each width, for every cursor position from 0 to 6, the test checks three things. The caret must be within 0.5 of the centre of the line edit's ImCursorRectangle. For the inner positions 1 to 5, the caret plus half a pixel must be within 1 of the middle of the gap between neighbouring digit runs. The focused picture must contain seven runs, including all six unfocused digit runs unchanged, so the digits stand still. Clicks a quarter and three quarters of the way across each digit must give cursor positions index and index plus 1. All results are gathered into one tuple comparison, with the offsets printed, so a failure shows every discrepancy at once.

For the empty field, the test compares the placeholder unfocused and focused. The caret must come before the first letter and no more than 8 logical pixels before it, and the focused runs after the first, the caret, must equal the placeholder's runs. That means the placeholder shows whole and the caret does not push it or clip it.

The test needs <algorithm> for ranges::all_of, <cmath> for std::abs and <optional> for the unfocused case. It reuses the existing helpers login, onCodeStep, codeField, model and setReduceMotion. It also depends on the window being active, so it waits for that before grabbing.